When a mixer's gains have settled but the sum still combines several inputs, or a single input at a gain other than 1, every block pulls every gain again before mixing. The parallel filter routings are always in that state, so they pay this cost all the time. Once the gains are settled, later blocks should mix the same inputs with the same gains without pulling the gains again. The output must not change. That includes a block longer than the one in which the gains settled, which has to produce the correct samples too.

Today `WeightedSum::run` has one shortcut. When the route is known to be a single input at gain 1, it returns that input's block directly. Every other case goes the long way each block: it pulls all the gains, collects the inputs in `contributing` (skipping any whose gain is constantly 0), and then writes the weighted sum into `target`. Even when every gain has been constant for a long time, none of that work is reused. The only cached states are `unknown`, `silent` and a route index.

I want a third cached state. At the end of the long path, if the gains have settled, I store that the route is mixing, along with how many contributing inputs there were and the block length `n` that was just pulled. On the next run, if the route is mixing and `n` is at most that stored length, I skip straight to the mixing loop with the stored count. To do that, the loop moves into its own `mix` member, which both paths call. If the gains have not settled, the route goes back to `unknown`, so the next block re-examines everything as it does now.

The limit on `n` matters. The mixing loop reads the gains' blocks, and those blocks hold valid values only for the samples that were last pulled. A longer block would read past them. I could copy the settled gains into scalars so the limit goes away. However, the loop already reads gain signals and blocks, and keeping the stored length as a bound is the smaller change. When a longer block arrives, it falls through to the full path, which pulls the gains at the new length and records a new `mixSamples`. This fall-through is exactly the case I want a test to cover. The other state transitions still need a look: whatever currently resets `route` to `unknown` when an input or gain changes must also clear the mixing state. Otherwise a stale `contributing` list could be mixed.

In the Mixer test that lets silent inputs go unpulled, `pc` currently plays the same data as `pb`. That makes a mix of the two impossible to tell apart from other weightings. I am giving `pc` its own constant signal of 0.25 over 128 samples. After the existing `OutputNotNeeded` checks, I advance the graph and render a block of 8, where I expect `b[7] + 0.5f * 0.25f`. That settles a mix. Then I render a block of 64 and expect `0.5f * 0.25f` at the last sample, which checks that the longer block re-pulls the gains and still gets the right sum.

While I am in this test file, there are small cleanups. The two FilterRouting tests each build a `Reference` from the arrangement masks and then fill `active` with the same loop. I am giving `Reference` a constructor taking index, count and enabled, so both tests build it in one const line. The `SCOPED_TRACE` messages fit on one line. The first Mixer test's two `EXPECT_EQ` checks on operation and input count become one comparison of pairs, which needs `Mixer::maximum` cast to int to match. The loop braces in the DelayLine reset test are redundant.

Edge cases I am keeping in mind: a block shorter than the settled one should reuse the mix without trouble. A mix that settles with a single input at a gain other than 1 also goes through the mixing state, which is the case the header comment names alongside more than one input. A not-settled gain must never leave the route stuck in the mixing state.